When a scroll brings in a coloured row and a line of text is printed into it straight away, the recorded payload stores the row's fill and then writes over those cells again. The same cells go out twice. Each cell should be stored once: the text where it lands, and the fill only past it.

Today, filling a row that a scroll brought in goes through RecordEraseInLine. That records one erase from From to To with FillStyle(BGColor). The RecordSetCell and RecordSetCellRun calls that follow then add their cells on top of that erase. So every cell the text covers is recorded twice. I want a separate entry point, RecordBroughtInFill. It records the erase the same way and then, only when From.Y == To.Y, notes that this last edit (Operations.Num() - 1) is a fill that can be covered on that row from From.X on.

The covering happens in CoverFill, which the set-cell paths call before they add their cell. It applies only while nothing but covering cells has followed the fill (Operations.Num() == CoverableFillEnd), only on the same row, and only at exactly the next column. When it applies, it moves the erase's start past the new cells with Operations.SetEraseStart, which probably still needs a look. In RecordSetCell I compute DrawStyle before calling CoverFill. DrawStyle may add a style edit, and that has to count as an edit that ends covering before the check runs. Any other edit, or a gap in columns, ends the covering.

Tests should pin down several things. Contiguous text from the fill's first column shrinks the erase. Text starting at another column or on another row leaves the erase as it is, and so does an intervening edit. A fill that spans more than one row is never covered. Text running to or past To is the edge case I still need to check: the erase start could reach past its end.